The "边中梁截面是否相同" setting in the "控制信息" table is read by hand in more than one place, each repeating the table and column name strings. Every reader should go through a single shared way of reading the control row, so that a rename or a change of format only has to be handled once.

Right now CheckChangePoints calls FirstRow on "控制信息" and then TextField for "边中梁截面是否相同", and compares the result against "相同" to decide which girder table to check. The sectionsDiffer helper in the dialog code repeats the same lookup and compares against "不同". Because the Chinese table and column names are copied at each call site, one drifting out of step would quietly give the wrong branch. I want a shared reader in main/project/SettingsRows.h, ReadControlRow, that returns a struct with a sectionsAlike field. Both sites include that header and compare the field against the same literals they use today.

I'm keeping the comparisons exactly as they are. This is meant as a pure refactor, and the "相同"/"不同" handling of empty or unknown values stays where it is. ReadControlRow has to return an empty string when the row or the column is missing, so it matches what TextField gives now. A test should check that ReadControlRow(db).sectionsAlike equals the stored text, and is empty for an empty table.